Every crossfade in a run takes the shared work file and then removes it again when it is done. With many crossfades, that means repeated create, lock, empty and unlink cycles. For a check's render it means a fresh unnamed file for each crossfade. The run should keep one work file across all of its crossfades. It should let other runs take the lock between entries, and it should remove the file only after the last entry that may crossfade. Nothing should be left behind, and runs sharing the file must not step on each other.

Today `PrepareCrossfade` builds a `WorkFile` whose `WorkFileHold` is owned by value. `TakeWorkFile` holds and empties the file, and `TakeUnnamedWorkFile` makes a new unnamed file. When `work` is reset or goes out of scope, the hold's destructor truncates and unlinks the file. Every crossfade therefore pays for creation and removal. The cause is that ownership sits with the per-crossfade object instead of the run.

I'll move the hold into `RunState` as `state.work_file`, and `WorkFile` will keep only a pointer to it. Both take functions will receive it. Resetting `work` then no longer removes anything, so the comment saying it does has to go. Releasing the file becomes the job of `ExecuteEntries`. It first finds the last position in `write_order` whose entry's task `Crossfades`. After each entry, at that position it calls `RemoveWorkFile`; at every other position it calls `LetWorkFileGo`, which unlocks so another run waiting on the name can proceed. I keep the unlock per entry rather than holding the lock for the whole run, because one long run would otherwise stall others.

There are edge cases. If no entry crossfades, `last_crossfade` stays at `order.size()`, so it never matches a position. `LetWorkFileGo` on a hold that isn't held does nothing, and the destructor still calls `RemoveWorkFile`. A failure that ends the run early probably leaves cleanup to that destructor. Tests should check that after a run with several crossfades no work file remains. They should also check that an interleaved second run can take the file between entries, and that a check's render reuses a single unnamed file.